Two offscreen tools, the one that takes window screenshots and the one that builds the manual, each carry their own copy of the same startup code. That code selects the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it silences the platform's harmless warnings. The copies can drift apart. Both tools should share one startup path so that they behave the same way and a fix only has to be made once.

In main, each tool installs a message handler, quietOffscreenNotes. The handler drops two warnings: the one starting "QStandardPaths: XDG_RUNTIME_DIR" and the one containing "does not support propagateSizeHints". Every other message goes to stderr through qFormatLogMessage. After that, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The two copies are word for word the same, except that the manual tool has an extra comment. I will move this into a shared header and have each main call it before constructing its QApplication or QGuiApplication. The order matters because Qt reads the platform variable when the application object is created. A user who sets QT_QPA_PLATFORM must still get that platform.

The screenshot file probably relied on the handler for its use of fprintf and the Qt logging includes. I need to check that the file still compiles without them. The build also has to find the new header for both tools.

A test should pin down that the two warnings stay silent, that other warnings still appear, and that an existing QT_QPA_PLATFORM is left alone.